When a new marina database is created from the installed empty template, the copy should be readable and writable by the owning user only, on every platform, and consistent with how other private files are handled. Today it may not be kept private everywhere.

Right now `Prepare` copies the template to a partial file. It then calls `QFile::setPermissions(partial, QFile::ReadOwner | QFile::WriteOwner)` and renames the partial file into place. That call does two jobs. It clears the read-only state inherited from the installed template, and it limits access to the owner. On Unix it probably yields owner-only read/write. On Windows, as I understand Qt, it mostly toggles the read-only attribute and leaves the inherited ACLs alone, so the bookings database is not really kept private there. The return value is also ignored. I'd rather not write a platform-specific block inline in this function. I'm adding a small `PrivateFiles::restrict` helper in the platform layer so every private file can use the same rule.

The helper must still leave the file writable by the owner. Otherwise the rename succeeds but bookings fail later, and the comment about the read-only template depends on that. It also has to run before the rename, so the final path never exists with broader access. The new header include is the only other edit needed here. Other places that create private files probably want the same call and still need a look. A test should check that after `Prepare` the database file is writable by the owner, and on Unix that group and other have no access.